The QML transition item has no way to choose the channel order for the RGB and RGBBlend operations, so those transitions always use the default order from QML. Users need a settable, case-insensitive channel-order property that refuses unknown orders with a reported error instead of silently accepting them.

Today the item forwards operation, modifier, reverse, delta and color into FSettings, but nothing exposes FSettings.RGBOrder. A scene can pick RGBBlend yet cannot change the channel order the engine uses. I'll add an rgbOrder string property that mirrors how modifier is handled: the getter returns RGBOrderText of the current value, and the setter looks the string up with FindRGBOrder. When there is no match, it calls Report with a message listing the six orders and returns with the setting unchanged. When the value equals the current order, it returns early so no change signal fires. Otherwise it stores the order, calls SettingsChanged and emits rgbOrderChanged. I'll also add a row to the property table in the documentation.

The test sets operation to RGBBlend, then sets "gbr" in lowercase, then the invalid "BGRA". It checks that the property reads back as "GBR", so the lookup is probably case-insensitive. It checks that errorCount is 1, which pins down that exactly one error is reported and the bad value is dropped. Last, it checks that the rendered frame at 0.5 matches the direct engine call with toRGBBlend and coGBR.